When the plot panel paints, the chart pass only gets the inner chart rectangle, the area inside the margins. The panel's background around it cannot be painted by the chart. Also, each drawing primitive sets up its own GDI painter. The chart should receive the full area to fill, and one painter should serve the whole pass.

Right now TCustomPlotPanel::Draw(canvas, r) sets up ChartBounds from InitWindow. It computes ChartRect by taking the margins off, calls ReCalcWidthHeight, and then passes ChartRect to InternalDraw. So the chart pass never learns the outer bounds, even though it has to paint the panel background over that whole area before anything else. I'll pass ChartBounds instead. ChartRect is already a member and is set before the call, so overrides can still read it. I'll rename the virtual's parameter to bounds and update its comment. The test panel's override has to read the ChartRect member now, not its argument. The layout test should take ChartRect from OnBeforeDrawChart, because the axes probably shrink it later in the pass.

For the painter, I'll create a platform::gdi::PaintPass at the top of Draw, before InitWindow. Its lifetime then covers the whole pass, including the exception path that resets the canvas to ControlCanvas. That gives one painter per image instead of one per primitive. Whether nested Draw calls or Draw calls without a pass still work needs a look in dc.h.